The serial port list should leave out every port the kernel uses as a console, not just one. A machine can have several consoles at once, for example a virtual terminal plus a serial line, and any of them showing up as a free port invites someone to open it and clash with the console. All kernel consoles should be left off, and the other ports kept in their order.

Today `consoleIsLeftOut` does two things in one data-driven run. It builds a fake root and compares `PortCatalog::consoleDevices` with the expected `left` list. Then it builds a machine list of `/dev/ttyS0`, `/dev/ttyS1`, `/dev/ttyUSB0` and `/dev/tty2`, all with the flag false, and passes it through `PortCatalog::withoutConsoles`. It gets its expected result by removing each entry of `left` from that same list, which mostly repeats the filtering logic. Its comment also says only "the kernel's console", singular. That matches the gap: nothing pins down that several consoles are all dropped. I still need to check whether `consoleDevices` and `withoutConsoles` really handle more than one entry, and fix them if not.

I'll keep `consoleIsLeftOut` for reading the console files only, and give `withoutConsoles` its own plain test with hard-coded input and output. It passes two consoles: `/dev/tty1`, which is not in the machine list and should change nothing, and `/dev/ttyS1`, which should be dropped. The test checks that exactly `/dev/ttyS0` and `/dev/ttyUSB0` remain, in that order. `/dev/ttyUSB0` has its flag set to true, so the test also confirms that flag plays no part in the filtering. I'll change the comment to speak of consoles in the plural.